The demo server's message catalogue stops at MsgPacketGambleSv. It cannot carry the replies the character sheet and crafting windows wait for: reputation, kill counts, free skill points, smith and carpenter lists and windows, and trainer creatures. The demo server should send these so the client's statistics request and those windows can complete.

The DemoServerMessages catalogue lists the server messages the demo server knows how to encode, and it ends at MsgPacketGambleSv. The server's full-state send now reports free skill points through MsgSkillPointsGranted whenever FreeSkillPoints is above zero. The client's statistics request only finishes once reputation arrives after the skills and attributes, so MsgReputationValues has to be encodable as well. MsgKillCounts, the smith and carpenter lists and windows, and MsgTrainerCreatures belong to the same set of sheet and crafting replies. I add all of them to the catalogue in one place instead of encoding them somewhere else, so MessageStream and encoding keep working from this one list.

The catalogue's order probably decides each message's id or dispatch. I append the new types at the end so existing entries keep their positions, but I still need to check whether ids depend on order. A test should pin the request sequence: skills first fires the "skills" step, attributes and a repeated skills message fire nothing more, reputation completes "all", and nothing stays pending afterwards.